The big, randomly read tables of the model generator are scattered over small pages. This affects the constraint data, the three lookahead slots per atom and the hundreds of thousands of growing watch lists, and it costs TLB misses and page faults on large programs. Large tables should sit on huge pages where the system offers them. This must not break alignment or contents, and small programs should stay on small pages.

Today constraintData uses a class-local LINEALIGNED allocator that only gives 64-byte alignment through aligned operator new. lookaheadSlots uses the default allocator. Each watch list owns a unique_ptr<WATCH[]> that is reallocated with new on every doubling. I plan to put allocateLarge/releaseLarge next to the block pool, together with a standard LARGEALLOCATOR over them, and make LINEALIGNED an alias for it. Requests below LARGEBLOCK keep 64-byte alignment. From LARGEBLOCK on, the size is rounded up to whole LARGEBLOCKs, aligned to LARGEBLOCK, and madvise'd MADV_HUGEPAGE on Linux, purely as a request. Release must pick the matching aligned delete from the size alone, so callers have to pass the same size back. The watch lists get an arena instead: slabs double up to LARGEBLOCK and there is a free list per size class. It is cleared in start and stop, and the WATCH pointers become raw.

The test should pin down the threshold exactly. LARGEBLOCK−1 must be 64-aligned, while LARGEBLOCK and LARGEBLOCK+1 must be LARGEBLOCK-aligned. The whole requested range must be writable, and a 1-byte request must work. A vector using the allocator has to keep its elements while it grows past LARGEBLOCK, where reallocation switches between the two delete alignments.